Several expression-parser problems need fixing together. Date arithmetic with a second date later in the chain, such as DATE '2020-01-10' + 1 - DATE '2020-01-01' = 10, is rejected. The "nested too deeply" error shows a broken message, not the limit and position. A long flat chain like x = 1 * 1 * … can build a tree too deep to walk safely. Copying a long OR chain recurses once per link. An OR with three operands is misread. A column that only the outer cursor has reads the wrong record. Each case should parse, report or evaluate correctly.

I start with the nesting error. TNesting calls RaiseAt with a format that has three %d slots, but it passes a single stringified MaxNesting. The user probably sees a garbled "%d" where the limit, line and column belong. I want one place that raises this error. It should look up the line and column through Where and format the limit and the position as numbers. The guard and the new tree check will both use it. The tests pin this down: every too-deep input must mention "more than " and must not contain "%d". An input that starts with a newline and two spaces, then nests 300 levels, must report "more than 200 levels at line 2, column ".

Parse-time nesting only counts grammar recursion. A chain of 5000 multiplications never nests in the grammar, yet it produces a very deep tree, and the later recursive walks over that tree can run out of stack. So after ParseSearchCondition and ParseValueExpression finish, I check the finished tree's depth with an explicit stack against MaxTreeDepth. Boolean nodes contribute their Operands, not their Children. The OR walks already flatten OR chains without recursion, so a chain of ORs counts as one level; otherwise the existing long-OR test would be wrongly rejected. With the tree check in place, parentheses around a value no longer need their own TNesting level. I remove it there, so 150 levels of parentheses around a value or a condition now parse to "(= a 1)".

In DateTimeArithmeticOnce, only the first term falls back to a full Value() when no number follows the sign. A later term like "- DATE '2020-01-01'" has nowhere to go, so the parser backtracks and fails. For later terms I want to try DateTimeValue() as well. I do not use Value() for them, because it would swallow the rest of the chain. The expected dump keeps all terms in one addition: "(+ DATE'2020-01-10' 1 (- DATE'2020-01-01'))".

Clone is virtual now, and each override clones its children through CloneInto, so copying an OR chain of the long-chain test's length recurses once per link. I split it. Each node type gets a CloneNode that copies only its own data, operator and flags. A non-virtual Clone on the base class copies the children with an explicit pending list. CloneInto stops touching the children, and every override is renamed. The test compares the dump size of a cloned chain with the original's. Operands also has a problem: TKVRExprNodeBoolean::Operands treats any eoOr as a binary chain. An OR built by hand with three children probably loses its third operand. I flatten only when there are exactly two children. The test builds OR(false, false, true) through CreateFromNode and expects true.

Last, the field binding. When BindToCursor finds a field only in the outer cursor, it binds to that cursor's field. OuterReference stays unset, though, so SetRecordBuffer gives the field the inner record. I set OuterReference to 1 on that path. In Evaluate, a buffer is only meaningful together with a cursor binding and a valid FieldNo. A field bound to an operator should read from the AO even after it has been given a buffer. The condition therefore falls through to the AO path whenever Cursor is missing or FieldNo is negative.

The last test binds "I = J", where I exists only in the inner cursor and J only in the outer. It sets both buffers and expects true when both values are 7. After the outer value changes to 8, it expects false. I allocate the stub record buffers myself and free them at the end.